Messages bound for the MQTT broker are lost today if the broker is unreachable or the process stops before the broker confirms them. They need to be kept in the local database until the broker acknowledges them, and then sent again in the order they were created.

Today the migration list in this file stops at toVersion2, so the database schema is version 2. The store has nowhere to keep an unacknowledged broker message. I add a third step that creates an outbox table holding topic, payload, qos and retain. I make it a new step and do not change kSchema2, because existing databases already at version 2 must pick the table up through the normal migration path. The id is INTEGER PRIMARY KEY AUTOINCREMENT. Without AUTOINCREMENT, SQLite can hand out an id again once the highest rows are deleted, and the outbox drains to empty often. A reused id would break ordering by id and would also break paging with "id > afterId".

Bumping the schema also changes the tests. The user_version check moves to 3. The test that refuses a newer database has to fake version 4 and expect the "schema 4, this one knows 3" text. The header gets an OutboxRow plus add, page-after and remove calls, and those still need to be implemented against this table. Tests should cover several things: ids keep ascending after the table is emptied and refilled, outboxAfter respects its limit and returns rows oldest first, and removing ids that are absent is not an error.